Scripts can use the Forms, StdCtrls and ExtCtrls visual imports, but there is no ComCtrls import yet, so common controls are out of reach from script code. It should be available as a visual plugin, registered in place after ExtCtrls and before IniFiles.

Today visualPlugins() builds its list in a fixed order that ends with TPSImport_StdCtrls (13... the comment numbering runs to 14) and TPSImport_ExtCtrls. The host's plugin order, checked in ScriptHost's OptionsAndPluginsInPlaceOrder test, goes straight from TPSImport_ExtCtrls to TPSImport_IniFiles. I add TPSImport_ComCtrls as entry 15 right after ExtCtrls. Appending it after ExtCtrls, rather than at the end of all plugins, keeps the visual units together and lets it build on the controls they declare. It needs its own include in the platform plugins source and a new header next to the other psimport files.

The ordering test's expected name list has to gain TPSImport_ComCtrls between ExtCtrls and IniFiles. In the visual-plugins test I pin its declaration counts, {17, 81, 486, 0, 55, 0}, in the per-plugin table. The ksapi listing should show the same counts with "kept 562", placed between ExtCtrls and IniFiles. That proves both where the plugin sits and that its declarations are issued.